Adding a file whose reads stop answering, such as one on a hung network share or unplugged drive, leaves the add call hanging indefinitely and ties up a thread. Such adds should fail with a stall error. Waiting ones must not starve searches or the library list of threads.

Today queue_file checks the audio signature and reads the file content directly on whatever thread runs it. It runs as a Task command, so a read that never returns holds that thread for good. Enough stuck adds could take every thread that searches and the library list depend on. I want the signature check and the content read to go through an outside-reads object held in AppState. The read then returns a stall error instead of blocking. queue_file takes that object as a new parameter, and its header comment should say so. Only the file reads go through it, not the database work afterward.

I also give queue_file its own dispatch kind, so it runs on the blocking pool. That pool starts a new thread when none is free, so waiting adds never occupy the shared task threads. Callers need updating: the command table entry and both test fixtures, which each hold their own reads object. The lambda captures file_path by value, so it does not point into the caller's stack if the read outlives the wait. Errors such as "Not a supported audio file" still come back unchanged through the expected. A test should check that a stalled read fails with the stall error rather than hanging. It should also check that searches still run while adds are stuck.